The chooser list readers report failure only as a bare enum, InvalidJson or Malformed, and hand results back through out-parameters. Callers can't tell what exactly was wrong with a service answer. I want each reader to return its value or a readable reason, so callers get one simple form.

Today ChooserLists::NamesAndSlugs, NamesAndIds, Videos and PlaylistContent each take a body plus a pointer to fill, and return a Parse enum. The shared Objects helper calls QJsonDocument::fromJson itself and collapses every problem into InvalidJson or Malformed. That throws away the parse error detail and which member was missing. I'll switch every reader to return Outcome<T>. Outcome already exists in the base library and carries either a value or an error text. Objects will go through ServiceRequest::ParseJson so JSON errors read the same as elsewhere. I'll add short reasons, such as "not a JSON array" or an element lacking "name"/"slug". With the parsing moved to ServiceRequest::ParseJson, the QJsonParseError include can also go.

Every caller has to change with it. In ServiceVideoChooser::GetZUNOList_ContentReceived the empty list and the out-parameter give way to testing the Outcome and binding a const reference to Value(). The failure still returns false. The marketing and playlist windows and the fuzz target change the same way. The fuzzer should still check that every accepted result holds its invariants.